The fake window system used by the main-form tests has no way to react when the form reports that its undo/redo edit state changed. Tests need to observe or hook that notification, for example to check that undo and redo availability follows every change, now that the window-system interface carries it.

The fake already follows a pattern: some notifications, such as TitleChanged, only record their name in calls, while dialog-style ones such as onItemNameDialog expose a std::function hook that a test can set. The window-system interface now has an EditStateChanged notification, probably raised whenever the undo history changes, so the fake must override it or it will not compile. I give it an optional onEditStateChanged hook and call that only when it is set. I do not also record it in calls, because it probably fires after almost every edit and would clutter tests that compare the exact call list.

With the hook in place, a randomized test can check at each firing that the state it reports matches the history. That fits the undo-model test's wider reach over clipboard, sort and replace, while the per-feature tests drop their own undo/redo checks. A test should confirm that leaving the hook unset is harmless.